The stream classes have no shared, parameterised error messages for common failures. These include seeking before the start, invalid sizes or byte counts, unsupported resizing, memory expansion failure, short writes, file resize failure, and files opened in the wrong mode. Each failure should report clear, consistent text that names the relevant values.

The platform constants header in plo::PlatformConsts declares extern QString messages, and the matching source file defines them with QStringLiteral. There is already a streams group plus general ones like SInvalidInteger and SInvalidDate. Stream failure paths have no dedicated messages, so callers probably fall back on ad hoc text or on generic strings that don't carry the offending position, size or file name. I'm adding declarations under a "Streams (continued)" heading and following the existing convention of a trailing comment that documents each %N placeholder.

I'm keeping these as mutable QString globals rather than constexpr or functions, to match the rest of the namespace. The definitions have to agree with the placeholder comments. SWriteShort takes three arguments in a fixed order (bytes, offset, written). SFileResizeError takes the file name, the size and a system message. The stream code that raises these errors still needs wiring up. A test should format each message with .arg() and check that every placeholder gets filled.